The alarm-check benchmark and the string-record repair code each keep their own private copies of sizing limits: how many analog and discrete property rows the agent publishes, and the highest valid battery bank number. These copies can silently drift from the real table dimensions the agent uses. The benchmark would then measure or report a table size the agent never has, and the repair code would clamp banks against the wrong limit. Both places should take their limits from the project's single authoritative definitions, so that changing a table size changes them everywhere at once.

The benchmark currently hard-codes its own table sizes: kAnalogRows at 1700 and kDiscreteRows at 700. PublishRows fills the analog table across several column families until the running `analog` counter reaches kAnalogRows, with the inner loop also bounded by kMaxJars. It then fills the electrolyte-level discrete rows up to kDiscreteRows, and succeeds only if both tables report exactly those row counts. MeasureAgent prints the same numbers and derives the "by design" sweep times from them. BM_CheckAllAlarmsTurn uses the analog count to turn per-turn time into whole-sweep work. Every reported figure depends on those two private numbers.

The problem is that these numbers describe the agent's tables, and the agent has its own notion of them. If someone resizes the property tables, the benchmark keeps publishing 1700/700. Then either PublishRows fails its final equality check, or, worse, the sweep-time estimates quietly describe a table that no longer exists. The fix is to drop the local constants and use the shared kAnalogPropertyRows and kDiscretePropertyRows everywhere the old names appear: both loop bounds, the return check, both printf calls and the benchmark counter. I still need to confirm where those shared constants live and that this file already includes that definition.

I considered keeping local names and assigning them from the shared ones. It adds nothing and invites the same drift, so I rename the uses directly. Hoisting the values into a benchmark-only header would not help either, because the point is to follow the agent, not to centralize the benchmark's copy.

Some edge cases follow from the loop shapes. The analog loop is capped by both kMaxJars per family and the row total. If the shared row count exceeds the number of families times kMaxJars, the table never fills and PublishRows returns false rather than overrunning anything. The discrete loop indexes ptrZulBatBatteryElectrolyteLevelDP[jar] directly up to the row count. That array must be at least kDiscretePropertyRows long, which is probably true if the array is sized from the same constant, but I want to check. JarPropertyOid splits the index into groups of 40 (jar / 40 + 1, jar % 40 + 1), and that mapping stays as it is. Some printf lines grow long after the rename, so they may need rewrapping.

The same kind of duplication exists in the string-record repair code. There, a file-local kMaxBatteryBank of 16 guards ucZulBatStringBatteryBank, and any value above the limit is reset to 0. I replace it with the shared kMaxBanks and keep the strict greater-than comparison. I need to check that kMaxBanks means the same thing, a highest valid bank number rather than a count used as an exclusive bound. Otherwise the strict comparison would admit one bank too many or reject a valid one. If its value is not 16, stored records near the edge will start being repaired differently.

For tests, PublishRows should return true with the shared constants, which proves both tables land on exactly the agent's sizes. The benchmark's printed row counts should match those constants. For the repair path, records with a bank equal to kMaxBanks should be kept, and records with kMaxBanks + 1 should be reset to 0. That pins down the boundary so a later change to the shared limit is covered by the test.